The screen-building kit is inconsistent about what it calls its table rows. The structs describing buttons, the save bar, fields, labels, and the per-screen list and group tables are all named "…Spec". Yet almost every function and loop that takes one calls it `decl`, and `makeSaveBar` alone calls its argument `spec`. Anyone reading a screen table and then the code that consumes it has to translate between two words for the same idea. I want one word used throughout: the type names, the parameter names and the usage comment in the header. Behaviour must not change at all.

Today the kit's entry points take the "Spec" types but use the other word for the variables. `makeButtonBar` takes a `std::span<const ButtonSpec>` and loops with `const ButtonSpec &decl`. `makeField` takes `const FieldSpec &decl`. `addFields` and `addLabels` iterate their spans with `decl` as well. `makeSaveBar` is the odd one out: it takes `const SaveBarSpec &spec` and reads `spec.name`, `spec.suffix`, `spec.note` and so on. The screens follow the same split. The options screen has a nested `ListSpec` but passes it around as `decl` in `buildList` and `nameIsNew`. The gear screen has `GroupSpec` and `ListSpec` and field tables such as `kReelFields` typed as `kit::FieldSpec`.

The vocabulary is the problem, not the logic. The variable name `decl` is already the dominant one. It appears in every loop and in every parameter but `makeSaveBar`'s, in lambda captures like `command = decl.command`, and in every `decl.name`, `decl.caption`, `decl.kind` access across the screens. So I rename the handful of types to the "Decl" form rather than chase every variable back to `spec`. The type names appear in far fewer places: the struct definitions, the signatures and the table declarations. Changing them leaves all the member accesses untouched. The only variable that needs renaming is `makeSaveBar`'s `spec` parameter, which becomes `decl` so it matches the rest.

This must stay a pure rename. `makeSaveBar` keeps its default argument `= {}`, and the save bar struct keeps its member defaults ("jcSave", "Label1", empty tips). The widgets must come out with exactly the same object names: `cmdSave` and `cmdCancel` plus the suffix, and the bar and note names. Nothing in the bodies changes beyond the identifier. The `fillsRest` check in `addFields` still compares `&decl` against `&fields.back()`, and that keeps working because only the element type's name changes.

Several other places have to move together. The kit header holds the struct definitions, the declarations of `makeButtonBar`, `makeSaveBar`, `makeField`, `addFields` and `addLabels`, and the usage example in its opening comment, which still writes `kit::ButtonSpec` and `kit::FieldSpec`. The options screen's source uses `frmOptions::ListSpec` as a nested type. Its class declaration, probably in that screen's header, also has to be renamed, and I need to check that. I'll also rename the gear screen's file-local `GroupSpec` and `ListSpec`, including the `std::span<const kit::FieldSpec>` member and the `std::vector<GroupSpec>` member. Those are not kit types, but leaving them as "Spec" would reintroduce the mismatch one level up.

The risk is a missed use, and the compiler will catch almost all of those as unknown types. It won't catch comments that still say "Spec", so I'll search the whole tree for each old name afterwards. I also want to make sure the new names don't collide with anything already called `ListDecl` or `GroupDecl`. The gear screen's structs sit in that file's own scope and the options one is nested in its class, so they should not clash. I'll still confirm that.

For tests, nothing new in behaviour needs pinning, but the existing behaviour should be pinned. A screen test that builds a button bar with a suffix should still find `cmdNewrod`-style buttons by name through `kit::button`. A default save bar should still be named `jcSave`, hidden, with a `Label1` note. `addFields` should still return the fields in tab order with the last multi-line field filling the rest. If those pass and the project builds cleanly with no old type names left, the rename is complete.